Power-supply events from the kernel can end a wait without anyone reading them. When a wait ends for such an event and no one asks whether the charger changed, the descriptor stays readable and every later wait returns at once. Events that change nothing also cut short waits, such as the input wait that decides a lone ESC. Only a real charger or battery change should end a wait.

Today PollWaiter treats the power-events descriptor like any other readable fd, through WatchReadable. Any poll that sees it readable returns PowerEvent. Draining it is left to the caller: ChargerChangedOn builds a callback, and BarLoop and EventLoop each call it after a PowerEvent wake. Any other caller of Wait that gets PowerEvent never reads the events, so the fd stays readable and the waiter spins. An uneventful uevent still ends an EventLoop::ReadInput wait early, which flushes keys as if time had run out. The read belongs inside the waiter, where every wake passes. So I give PollWaiter a WatchPowerEvents(PowerEvents*) and keep the raw poll as a private WaitOnce. Wait loops: on a PowerEvent wake it calls ChargerChanged(), returns only if that is true, and otherwise polls again.

Looping must not stretch the caller's bound. I measure elapsed time with steady_clock and pass the remaining maxWaitMs, clamped at 0. A negative maxWaitMs stays unbounded. The deadline is absolute, so it passes through unchanged. With nullptr, PowerEvent returns as before. Then ChargerChangedOn, the ChargerChanged parameter of BarLoop and EventLoop's OnPowerEvent go, and the comments on WakeReason and WatchReadable need updating. Tests should pin that an unchanged event ends no wait but is drained, that a change returns PowerEvent, and that maxWaitMs still holds across repeats.